The uploader gets several things wrong. When published names shift in any order other than oldest-into-newer, or go round in a circle, a rename can overwrite a picture that has not moved yet, so a name shows the wrong picture. With static names, pictures that leave the page are never deleted from the target. A run that never publishes a page leaves new pictures waiting forever, so the count limits never remove them. A stop is reported as a failure. The list of pictures in transfer should not rely on record addresses that may be freed.

At the moment UploadFiles renames in entry order, oldest first. That is only correct if each picture takes the name the next newer one gives up. When names shift the other way, or two or more names form a cycle, a rename lands on a name whose picture has not moved yet. That picture is lost, and its name now points at the wrong image. I'll collect the pending moves first, each with its source: the temp name for a fresh put, otherwise its current onTarget. Then I'll repeatedly pick a move whose destination is not the source of another pending move. If none is free, the names form a cycle, so I'll rename one whose source another move wants to its publishAs plus kTempSuffix and keep it in the list with that temp name as its new source. I'm fairly sure no other move is waiting on that temp name, since publishAs should be unique, but I want a test to cover it. Progress should count only final moves. onTarget has to follow every rename, including a step aside, so that a failed rename leaves "qm_list.txt" describing what is really on the target. The class comment needs updating to say that a failed rename leaves the page, and the pictures moved so far, where the list says.

The deletion of old files is currently skipped under staticNames. A picture that leaves the page, when no other picture takes its name, then stays on the target under a name no page shows. The claimed set already protects names that a picture of this pass holds. So I'll drop the staticNames condition and keep only deleteOldFiles.

Run returns early if MakeTarget or Connect fails. It hands upload marks back only when a page was published and no stop was requested. New pictures waiting for a page therefore keep waiting after a failed connect or a run that publishes nothing. With the upload on, the count limit will not remove them. I'll split the pass loop into RunPasses, which fills two copies: the last published page and the last list the builder produced (offered). Run then always settles unless stopped. Marks come from published, when there is one. The wait ends for pictures on the offered list, or for all current records when no list was made, skipping any flagged for deletion or still being saved. This settlement belongs on the GUI thread, as the mark return did, so it goes through the list view as a request. As before, new marks are set before old ones are cleared.

Matching copies to records is where the pointer approach breaks down. Today a copy is found by the record's address and then checked field by field with SamePicture, because a freed address can be reused. Keying by a stable record id removes that guesswork. GetPicturesInTransfer should return ids for the same reason, instead of pointers that may dangle. Its callers, probably in the view, need a look to see how they match ids against records.

NoteFailure runs when the transfer library reports an abort caused by our own stop. That is not a fault, so it should return early when m_stopRequested is set.

Tests should check that a shift toward older names, and a two-name swap, each end with every name holding the right picture. They should check that static names with deleteOldFiles removes a departed picture, and that a failed connect still ends the wait so the count limit removes new pictures. Stopping mid-transfer should leave GetLastFailure empty. The image-worker case for awaiting pages under the count limit already covers the limit side.